When extraction fails to extend, sync or close an output file, the error it reports is read only after the failed call returns, so another call can replace it and the message can be wrong. Copying an archive range into an output file is also written again by every kind of range source. Each failure should report its own error, and copying should work the same way for every source.

At present `NativeDisk::Extend`, `Sync` and `Close` call platform functions that return a bool, and on false they call `platform::LastError()`. That reads errno, or `GetLastError` on Windows, after the call has returned, so anything run in between can overwrite it. The platform layer is moving to functions that return the `ErrorCode` themselves, captured by `Failed()` at the point of failure, and `LastError` goes away. These three methods then simply pass that code on. `Copy` currently hands the whole job to `range.Source->CopyTo`, so each source decides how to reach the file and what the `RangeCopy` result means. I would rather keep one copy routine in the disk and have sources answer only two questions: which file handle they have, if any, and how to read bytes at an offset.

So `Copy` first tries `platform::CopyRange` when `File()` is not `InvalidFile`. That can copy part of the range or none of it, and off Linux it copies nothing. It then reads what is left from offset plus the bytes already copied into `Spare`, which holds the whole range, and writes it out. The result is a `platform::Moved` whose byte count covers both steps and whose error comes from the write. A short `ReadAt` leaves the total below `Count` with no error, so the caller probably has to compare the total against the count, and I need to check that it does. `FaultyDisk` and `MemoryRange` in the tests must move to the new interface. Tests should cover a memory source, which has no file and goes entirely through the spare buffer, a real archive range, and a fault injected at copy.